A large diff view takes about two bytes per character because the layout keeps every row's text as UTF-16. The layout should store its text as UTF-8 bytes and decode a row only when that row is drawn. For that, the diff reader must be able to take lines that the caller decodes one at a time, instead of needing the whole text as one string whose views point into the layout's buffer.

Right now the only entry point is read(QStringView, Visitor&). The Parser class sits in the anonymous namespace. Its read loops over forEachLine, sets m_textLeft from where each line sits in the full text, calls readLine, and then calls finishFile, which is private. The visitor gets views into that one text, and the layout finds offsets by subtracting from m_text.constData(). Once the layout holds UTF-8, there is no whole QString left to view into. The caller has to decode a line, pass it in, and map the views it gets back to byte offsets in the layout's text.

I will make Parser visible outside the anonymous namespace and forward-declare it in the header. I will give it a public readLine(line, textLeft) that sets m_textLeft, and move finishFile into the public section. read() will go through that public readLine, so it behaves as it did before. A small non-copyable LineReader wraps a unique_ptr<Parser>, which keeps the parser's internals out of the header. The destructor is defined in the source file because Parser is incomplete in the header.

textLeft matters because it bounds what a hunk header promises, so the caller has to pass how much text follows each line. In the layout that count is probably bytes rather than characters, and that still needs a look. The layout's Builder will need setLine and UTF-8 offsets, and painting code will take a decoded QString. Tests should check that reading line by line gives the same visitor calls as read() does, including truncated hunks near the end and non-ASCII lines.